The recording test host cannot be used once the read-ahead runs workers. It keeps its call log, failure rules and open-file map with no locking, so calls from worker threads race, and tests needing concurrency must use separate hand-written hosts. Each of those hosts also repeats the same pass-through boilerplate, which goes stale whenever the host interface grows. Tests cannot fake the host's limits or a refused thread start. Finally, leaving a scoped host installs nothing instead of restoring the previous one. The recording host should be safe from any thread and able to simulate these conditions.

Today RecordingHost derives straight from host::Host, holds inner_ as a reference, and forwards is_terminal, stream_kind, reader_gone, write_position and set_write_position by hand. Its failures_, writeLimits_, addedEntries_, calls_, openPaths_ and reverse_ have no lock, and calls() hands out a const reference to the live vector. That is fine for one thread, but the read-ahead's workers call list_directory_ahead, open_file, read_at and close_file concurrently. A test file even says the recording host is not safe from any thread, which is why it carries its own ConcurrentFailingHost.

The host interface is changing too. concurrent_reads() and descriptor_limit() become one limits() that returns a Limits struct, and start_thread(std::function<void()>) is added, which throws std::system_error when no thread is available. Every hand-written forwarding host would need those overrides, plus whatever comes next. A shared ForwardingHost base that passes everything to an inner host fixes this. RecordingHost, ConcurrentFailingHost and AnotherRunAppendsHost then override only what they change and call ForwardingHost:: for the rest. I prefer that over adding the missing overrides to each class, because that copying is how they drift apart.

For thread safety I give RecordingHost one mutable std::mutex that guards all its state. A finer scheme isn't worth it in a test host. The setters (clear_failures, reverse_listings, clear_calls) take the lock. calls() returns a copy made under the lock, since a reference into a vector that workers keep appending to is useless. count() must lock as well. The lock has to cover only bookkeeping like record(), path_of() and the listing fix-up. It must never be held across a call into the inner host or while a started thread's body runs, or workers would be serialized or deadlock. I pull the listing fix-up into a listed() helper so list_directory and list_directory_ahead apply reversal and added entries the same way.

New knobs: set_limits() overrides the inner host's limits, and an empty optional means use the inner's. allow_threads(count) lets that many more start_thread calls through and then throws std::system_error with EAGAIN, as std::thread does at a task limit. Without a call the counter stays empty and starts are unlimited. Both are stored under the same mutex. The header now needs functional, optional, mutex, thread and cstddef.

ScopedHost currently installs its host and then installs nullptr on destruction, which breaks nesting. It should remember previous_ and put that back. Because workers may hold the host they were started with, both ends must stop the read-ahead's workers before swapping, so none outlives its host. That moves the constructor and destructor out of line. The exact call that stops workers still needs a look in the layer.

Tests should pin down several things. Concurrent read-ahead through a RecordingHost records every call without a race (ideally under a thread sanitizer). allow_threads(0) makes the layer cope with a refused start instead of crashing. set_limits changes what the layer sees, for example turning concurrent reads off. A nested ScopedHost restores the outer one. ConcurrentFailingHost and AnotherRunAppendsHost should behave as before on top of the new base.